When the game shows English, the on-screen messages are still drawn and wrapped with the Japanese outline font. English text looks like a Japanese font's Latin glyphs instead of a proper Latin bitmap font. That makes it harder to read and out of keeping with the rest of the English display. English message rows should be drawn in the Latin face, and Japanese rows in the Japanese face. This matters most in the mode that shows both languages, where the Japanese line sits above the English rows. Line wrapping must measure widths in the same face the row is drawn in.

Right now ShownRows returns plain strings. In Both mode it pushes the Japanese slot.text first and then the English, wrapped to the picture width by WrapText. When there is no English, it wraps the Japanese instead. DrawShownMessages then draws every row with MessageStyle(*slot), which builds a TextStyle with no face, so everything comes out in the default Japanese face. The renderer, WrapText and TextStyle probably now accept a Face, since the panel code already passes one. The message overlay is simply not passing it yet.

I will make each row carry its face: a small ShownRow struct holding the text and a Face. The Japanese line in Both mode is tagged Face::Japanese. The wrapped rows use Latin when English exists and Japanese otherwise. That same face goes into WrapText, so widths are measured with the font that draws them. Wrapping in one face and drawing in another would let rows overflow or break early.

I considered choosing the face at draw time from the language mode alone, the way the panel does with ShownFace(g). That fails for messages. In Both mode one message mixes a Japanese row and English rows, and a message with no English translation falls back to Japanese even in English mode, so the face has to be decided per row where the rows are built. In DrawShownMessages I copy MessageStyle and overwrite only style.face. Colour, point size and bold stay as they were, and so do the row placement and lift arithmetic.

The edge cases are Both mode with no translation, which returns just the Japanese row, and English mode with no translation, which wraps the Japanese in the Japanese face. Characters the Latin font lacks, such as kanji inside English text, should fall back to the Japanese face inside the renderer; the renderer tests cover that. For this file, a test should pin down that in Both mode the first row is Japanese and the wrapped rows are Latin, and that untranslated messages stay Japanese.